The FASTA readers disagree with each other on damaged or Windows-style input. A CR LF file keeps a stray carriage return at the end of every description and sequence line. A NUL byte is handled differently depending on where it falls: at the very end of the input its line is kept as if nothing happened, and in a long data line the readers keep the text before it and still report success. Every reader should treat CR LF text exactly like its LF twin, and should treat any NUL byte in a line as damaged input: stop with failure, keep the earlier records, and mark the stream bad.

Today each reader reads its lines with getline into a fixed buffer. Helpers such as LineWasCut, SkipRestOfCutLine, PieceHeldNul and ReadWholeLine sit on top of that, piecing long data lines back together and dropping the rest of a long header. A carriage return is just another character, so ">s1 d\r\nAC\r\n" gives the description "d\r" and contents with a CR in them. The stored text simply stops at a NUL. Read and Read0 still return 1 for a long line with a NUL in it. The two-argument GetNextSequence keeps the text before the NUL and only sets badbit. A NUL that ends the last line "loses nothing", so that record comes back whole.

The cause is that line reading is done separately in each reader, through getline and failbit arithmetic on gcount. Every reader then needs its own NUL and cut-line logic, and each ends up with a slightly different rule. I want a single line-reading step that returns the whole line with one trailing CR removed and says how the line ended: with a newline, at end of input, or through failure or a NUL. Each reading loop then needs only one small check. If no line is left, stop. If the stream failed or the line holds a NUL, set "damaged", put badbit on the stream and stop. A reader that stops damaged returns 0.

I could patch the CR in each reader, for example by trimming it in IsWS. That would eat a CR inside a line too, and the CR of the last line would still come out differently in each reader. A CR inside a line has to stay an ordinary character: "a\rb" in a description and "A\rC" in the contents must survive. Header length limits stay as they are, but I state them as named lengths: the readbuf limit of 299,999 characters for the two-argument reader, Read0, ReadQual0 and ReadQualX, and the line-buffer limit for Read, Append and ReadQual. The rest of a longer header is dropped, and its record stays together.

Edge cases to cover: a CR as the input's very last byte, with no LF after it. A NUL as the last byte. A NUL in the first header line, with or without a newline after it. A NUL in a second header. A NUL far past any buffer length, after the first 300,500 characters of a line. For the whole-input readers, the records before the damaged line are kept, so a NUL in the last line of s2 still leaves two records while the call returns 0. A failed stream should now make Read, ReadQual and a following ReadQualX all return 0; today ReadQualX returns 1 there. Text before the first header is a nameless record for the record-at-a-time readers, and I want to pin that down next to the ordinary header-first case.

Other code is affected too. The packed 3-bit plain and trim readers should follow the same rule: "ACGT\r" reads as ACGT, and a NUL in the last line or in a header is reported as "ERROR CORRUPT SEQ: NULL BEFORE NEWLINE". GetNextLineContaining should read whole lines, so a key far behind a 300,000-character prefix is found, and it should drop a line-ending CR. The include of limits goes away; algorithm and the line-reader header come in.

For tests, I'll write a helper that renders any reader's output as one string of name, description and contents. With it I can check that every reader, quality readers included, gives identical output for CR LF text and for its LF twin. I'll also check the inner-CR cases, the nameless leading record, a table of NUL cases (return value, record count, badbit), and the updated four-argument NUL-byte rule.